Several test suites that drive rxdeck over loopback TCP each carry their own private copy of the helper that builds a loopback address and the one that picks an unused port. Keep a single shared version, so that fixes and behaviour stay consistent across the rigctld and remote tests.

This rigctld end-to-end test file defines `loopback(int port)` in an anonymous namespace. It fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It also defines `freePort()`, which binds a socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Another test file has byte-for-byte copies of both. The remote testing header only declares `freePort()`, so its definition lives in one of those places. Copies like this drift apart. None of them checks the return value of socket or bind, so fixing that would mean editing every copy.

I am moving both helpers into a shared support header under the `test` namespace. Each file then keeps its unqualified call sites through `using test::freePort;`, `using test::loopback;`, or both. That is less churn than qualifying every use. The remote header drops its own declaration in favour of the shared one. I still need to check that the build puts the support directory on the include path for each test target. The port is only free at the moment it is sampled, and that is unchanged. The existing tests already exercise these helpers, so they should pass as before.